In a wide window, a card attached to a control can spread outside the page column. Today it is only kept inside the overlay, so it can end up in the empty margins. It should stay between the column's left and right edges, and placement should still match the overlay when no column applies.

Right now, PopupOptions holds an optional anchor rectangle, a duration and other options. placeContent puts an anchored card below the control if it fits and above it otherwise, and then clamps it inside the whole overlay area. In a wide window the page is a narrower column in the middle, so a card on a control near the column's edge can drift into the margin. My plan is to add an optional pair of left and right edges, in window coordinates, to PopupOptions. placeContent gets a matching defaulted parameter, so current callers and the existing placement tests keep their behaviour. contentPosition probably has to read the stored edges for the popup and pass them through. The edges also have to come from a "column" entry in the showPopup options, which the test gives as a QRectF. I'll check how that entry is parsed.

The clamp is horizontal only. The vertical choice of below or above stays as it is. A test should cover the three cases with a 100-wide card in a column from 100 to 300. A card that already fits stays at the anchor, at 150. One anchored at 280 moves left to 200. One anchored at 50 moves right to 100. It should also check that contentPosition returns the same results as placeContent. I still need to decide what happens when the card is wider than the column.